Pressing Ctrl-L at the shell prompt should clear the screen the way it does in other shells. It should not throw away what the user is typing. Afterwards the draft must sit on the top row with the cursor where it was. The cleared screen should go into the terminal's scrollback with the banner once and no stray second copy of the prompt. The next Enter should submit the same draft.

I want Ctrl-L to behave like a readline clear. It wipes the screen, redraws the prompt with the draft at row zero, and leaves the draft untouched in the editor state, so continuing to type and pressing Enter sends the joined text. The subtle part is what lands in scrollback. If the clear runs while the prompt is still on screen, the terminal may push a copy of "> a draft" and the status line up before the redraw. The user would then see the prompt twice. So the prompt has to be erased before the screen content is kept, and only the earlier output, including the "Velmora CLI" banner, survives.

The test pins this down in an 80×24 terminal with the sim at pace 0. It types a draft without submitting, sends C-l and waits until the visible screen has no banner but still shows "> a draft". It checks that this is the first visible line. In the full screen text the draft and the "type / for commands |" status line must each appear once. Then it types " sim:stream=1", waits for "token0", checks that the query sent was "a draft sim:stream=1", and exits cleanly with C-d.